The capture series decides what is "its own" by scanning the directory for files named like its pictures. Retention can therefore delete files the series never stored, and it cannot notice when the directory has been replaced by another one. When a removal fails, nobody is told, and removals are not printed at all with quiet on. A failed catalog update also goes unmentioned. The counter wraps to its lowest value after the largest, so file names stop sorting in order. Wanted: retention touches only recorded pictures, every removal or failure is always printed, a replaced directory makes jobs fail, and a spent counter ends the series with status 1.

Today `RunReportedJob` wraps the job in `TReportingContext`, which passes everything through to the inner context except options, reporting and `MakeRoom`. The report lambda calls `Retention->Stored(path, bytes, now)` and ignores the result. `MakeRoom(bytes)` collects the removals and prints each as "removed path bytes" only when `Quiet` is off. `SaveDirIdentity` always comes from the inner job. Ownership comes from a `TSeriesIndex` that is rebuilt by name scanning at startup, so anything with a matching name counts as the series' own.

The startup side now moves to a persistent catalog. Retention is built from it, and it reports a `TSeriesStart` carrying the highest counter and whether the directory is the one the series stored in. This file has to follow that. `Stored` now takes the counter and an error text and can fail. `MakeRoom` takes a `why` out-parameter and gives back removals that carry their own `Error`. The wrapper and the member function both take `(int64_t, Text&)` so the refusal reason reaches the job. A failed catalog write gets posted as "could not catalog path: error" with the forced-print flag. A failed removal prints "could not remove path: error". Every removal line now goes out regardless of `Quiet`, because a file that disappears silently is worse than noise.

For the replaced directory I don't want a separate check before each job. It is simpler for the reporting context to claim the catalog's identity. When `NotItsDirectory` is set, I take `Retention->Directory()` once per job and have `SaveDirIdentity` answer it. The job's own comparison, probably inside `FetchImageJob`, should then fail every fetch until the right directory is back. `DirectoryReplacedReason` has to be overridden too, so the failure says "<dir> is not the directory this series stored in". `SaveDir` probably ends in a slash, so I drop its last character when it is longer than one. Without the flag, both calls defer to the inner context.

The counter is the other end. Startup already refuses to continue when the catalog's highest counter is `INT32_MAX` and no counter was given. A running series can still reach it, though. After `FetchImageJob` returns, if `job.Counter() == INT32_MAX` and no stop was requested, I post to the window thread. There it prints the reason to stderr, sets `counter_spent_` and calls `BeginEnding`. The `counter_spent_` guard stops a second post from printing twice. Skipping this when a stop is already requested avoids a misleading message while the series is ending anyway. In `Run`, the exit status checks the forced signal first, then `too_many_failures_`, then `counter_spent_`, which gives 1. The header comment on `Run` needs to mention this case, and `<climits>` has to be included.

I considered letting the job itself refuse to run past the maximum. Ending the series from the window thread keeps it in the same place as the other endings and keeps the exit status in one branch.

Tests should pin down several things. A removal failure prints "could not remove" even when quiet. Successful removals also print when quiet. A `Stored` failure produces the catalog line but still updates `last_picture_`. With `NotItsDirectory` set, a job fails and its reason names the directory without the trailing slash. A series started at counter `INT32_MAX` runs one job, then ends with status 1 and prints the message once. If a stop was requested during that job, the counter message is not printed.